The list benchmarks each set up their inventory database by hand. Each one opens the main "adoMain" SQLite connection, builds the schema, sets the Access database type, installs data-set support and then fills the machines. That sequence is repeated and easy to get out of order. The benchmarks should share one setup step that yields a ready, filled database.

Right now the header offers fillMachines, which writes 50 organisations, 200 users and the requested number of machines in one transaction. Every caller still has to do the rest first. The machines benchmark's setUp opens the file through ty3::openSqlite as "adoMain", calls ty3::schema::createDatabase and sets DBType to "Access". It then calls ty3::installDataSetSupport and only after that fills the data. The header comment already promises a database "with the full schema", so the schema and connection setup belong next to the fill.

I'll add an inline helper in the bench namespace that takes the file path and machine count, runs that same sequence in the same order, and returns the QSqlDatabase. The header then needs Schema.h and DataSetSchemaSupport.h, plus TY3_Constants.h, where DBType probably lives. setUp collapses to a single call. Other benchmarks with the same boilerplate probably want the same swap, which still needs a look. The main thing a test must pin down is that TdmLookup creation and the qryMachines DataSet still work against the returned database.